There are two private copies of round-half-to-even: one in the settings parsing code and one in the group box layout. They are written differently and could drift apart. I want one shared rounding routine that both places use, with the same tie behaviour as today.

Today ReadCheckInterval calls a file-local RoundHalfToEven that returns a double. The later range check against 1 and the int32 maximum depends on the result still being a double. The group box layout has its own RoundHalfToEven that casts to int inside. It is declared in its header and tested there. I'll make the shared helper return double, so the settings caller keeps its overflow check intact. The int version would overflow before the check could run. Once the local helper goes, cmath is no longer needed here.

On the group box side, ComputeGeometry gets a small local lambda that casts the result to int. Its inputs are widget and font pixel sizes, well inside int range. The group box pixel test also switches to the shared helper. The tie cases from the old test (6.5→6, 7.5→8, 8.0→8, 2.4999→2, 2.5001→3, -0.5→0) should move to a test of the shared helper.